The trace summary gives its fields only as plain name and value text. A caller that renders the summary has no way to tell a failing verdict, such as a mask FAIL, from an ordinary field, except by parsing strings. The mask verdict should be marked as failing on the field itself so that output can flag it.

Right now SummaryField holds only a name and a value. writeMask builds its "FAIL, n of m points above the limit…" line through writeField like any other field, so the verdict is lost once the text is made. I'm adding a failing flag to SummaryField that defaults to false. writeField gets a defaulted parameter that carries it, so the other field writers stay as they are and only the mask FAIL call passes true. This is simpler than having a renderer look for "FAIL" at the start of a value, which would break the moment the wording changes. The header still declares carrierSourceText, but its body is going away. The summary now takes its words from carrierSourceWords(carrier.source).summary, so I drop the declaration too. Any other callers of carrierSourceText probably need moving to the same lookup, and that still needs a check.

Some neighbouring code is changing at the same moment. analysis.allan is now dereferenced before use, and the smoothing check reads analysis.smoothed. I'm only keeping the summary in step with those changes here. A test should check that a failing mask yields exactly one field with failing set. It should also check that a passing mask, and every other field, leave failing false.